When the user picks the fMSX location, it is not written to the preferences file. Only "make default" writes it, and that saves every setting along with it. The next start then asks for the emulator again. The chosen path should be kept right away as the file's first line, and nothing else in the file should change. This has to work when the file is missing, carries a byte-order mark, or holds defaults.

Right now the only writer of the preferences file is WritePreferences. It writes the whole file from the current settings and refuses when there is no emulator. So choosing an emulator can only be remembered by replacing the user's saved defaults with whatever is on screen, which is wrong. I want a narrow operation that touches only the first line. Everything after the first newline stays byte for byte, and the line is encoded in the file's own code page, so a BOM and CRLF survive. When the file is missing I read a source copy's file instead, and when that is missing too I start empty and use the system code page.

The read happens inside UnderFileLock. That way a concurrent "make default" from another copy keeps its defaults, and only the path goes over them. A path that cannot be encoded fails with CannotWriteMessage, and a line-break refusal fails up front. Either way the file is left untouched, and the write replaces it whole. The folder has to be made first. Tests should cover a first start, a file with defaults, and a marked file, checking exact bytes. The write-target failure tests also need a DatEmulatorPath entry.